The Windows file system flushes data to disk with FlushFileBuffers directly, so tests cannot observe when data reaches the disk or simulate a failing flush. Saves, backups and byte-file writes should be testable for flush ordering and for how they handle flush failures.

Today Win32ByteFile calls FlushFileBuffers in flush() and in close() when something was written. writeThenMove, which probably backs replaceAtomically and createNew, also flushes its temporary file before the move. Nothing lets a test step in at those points. So I cannot check that a save flushes the new contents while the old file is still in place. I also cannot check that a broken disk leaves the old file whole and no temporary file behind it.

I will give Win32FileSystem a Flush function with the contract of FlushFileBuffers: it returns true, or false with GetLastError set. The default constructor uses the real call. The explicit constructor takes a replacement. The file system keeps it and passes it to every Win32ByteFile and into writeThenMove, so every flush goes through one seam. I prefer this to a global hook because it keeps each instance separate and needs no mocking framework. Tests should pin down the file size each flush sees, and that the target still holds its old contents at that moment. They should also check that a failed flush yields "Could not save PATH" with the system's wording of the error. Finally, a byte file should flush only what was written.